When the interface language is switched, for example from the new language selection page, the home shell's navigation keeps showing its labels in the old language until the app restarts. The navigation should follow a language switch right away. The open tab pages should keep their state.

HomeShell builds its navigation through frame_, an AppResponsiveBuilder. The labels are read from the localization at build time and nothing rebuilds them. The root view probably switches the language in place, so the shell would get a QEvent::LanguageChange that it currently ignores. I want to override changeEvent, pass the event to QWidget first, and on LanguageChange call frame_->rebuild(). That rebuilds only the navigation frame. Tearing down the whole shell would lose the pages in tabs_, and those pages handle the same event themselves, the way the settings and language pages do.

One edge case: the event can arrive before the first layout, while frame_ is still unset. So I give frame_ a nullptr default in the header and check for it in changeEvent. I'll also note on tabs_ that it is parented to the shell from the start, so a shell destroyed early takes its pages with it. A test should switch the language, check that the navigation labels change, and check that the selected tab and its page state survive.